In the test volume builder, the record description type is RecordLayout. Yet every variable holding one, in VolumeImage and throughout the tests, is still called `spec`, and the member map is `specs_`. A `FileEntry` helper in one test also names its local `spec`. Anyone reading the fixtures has to translate "spec" into "layout" in their head, and the mismatch suggests two different concepts. Rename these so the names match the types they hold. Nothing about how records are built or encoded should change, and all existing tests should keep passing unchanged in behaviour.

VolumeImage keeps per-record descriptions in a map named `specs_` of `RecordLayout`. `SetRecord(number, RecordLayout spec)` stores into that map. `EncodeRecord` looks a number up there and falls back to a blank layout with flags 0. From the chosen layout it writes the sequence, flags and baseRef into the header and then copies each attribute in turn. `AddFile` builds a layout from a `FileEntry`. It sets the in-use and directory flags, adds the optional standard info, the file name, and resident or non-resident data, then hands the layout to `SetRecord`. Everything works. The problem is only that the identifiers still say "spec" while the type says "layout".

I'll rename the member to `layouts_`, the `SetRecord` parameter to `layout`, and the locals in `AddFile` and `EncodeRecord` to `layout`. In `EncodeRecord` the `blank` fallback and the `found` iterator keep their names, since they already read fine. I could instead rename the type back to something like RecordSpec. That would ripple wider, though, and "layout" describes better what the struct is: flags, sequence, base reference and an ordered list of encoded attributes. So the type stays and the variables follow it.

Several test files construct `RecordLayout spec` locals: the regression test on attribute types, the file-record fixture's `Set` and the header-agreement cases, the non-resident read tests, and the `DeletedFile` helper. These become `layout` too. The `Deleted` helper in the recovery tests builds a `FileEntry`, not a layout, so its local becomes `entry` rather than `layout`. Calling it layout would recreate the very confusion I'm removing. I still need to search the whole project for any other `spec`/`specs_` use, including comments and helpers in other test files, so nothing is left half-renamed. Because `specs_` is private, the compiler will flag any leftover member use. Stray locals elsewhere would still compile, so the search is what catches them.

This is purely mechanical. No logic, bounds check or message text changes. The "attributes do not fit the record" failure and the attribute id numbering stay as they are. No new test is needed. The existing suite already covers the changed code: it builds records through `SetRecord` and `AddFile` and decodes them, for example the unloaded-header comparison and the attribute-type stepping. Building and getting those tests to pass with the same results is the check that nothing moved.